Record column bindings still name their columns by plain strings, even though every column already has a typed constant that knows its table and type. This makes callers convert constants to names and look columns up by name case-insensitively. It also leaves a weak check that a column belongs to its table. Inserts report only "no number" on failure, without saying why. Column sets should be passed as typed columns everywhere the binding layer is used. A column bound to the wrong table should still stop the program. A failed insert should return the database's reason, as other writes already do.

Today `TFieldBinding` keeps the column as a `QString` plus an optional `Table` pointer, filled only when a field was built from a `TColumn`. `TRecordColumns` looks up its table with `FindTable` and checks every field's name with `FindColumn`. It checks the table only when `Table` is set. Every call then works on names. `Names` and `Written` return `QStringList`. `Written` asks the table description whether a column is `Identity`. `Bound` matches names with `Qt::CaseInsensitive`. `Select`, `Values` and `UpdateStatement` each carry a second overload for `std::initializer_list<TColumn>` that runs through `ColumnNames` back to strings. So the typed constants are flattened to text and then checked again against the schema by name.

I want the binding to hold the `TColumn` itself. `StoredField` and `Field` already take a `TColumn`, so nothing is lost, and the separate `Table` member goes away. The constructor then needs just one check: each field's `Column.Table()` must equal the table name. Otherwise it calls `qFatal` with the same message as before. The lookups in the description become unneeded, because a `TColumn` constant probably only exists for a column in the schema. `Written` can ask `field.Column.Type()` directly. The class keeps just the table name for `Table()` and for messages.

I could instead keep strings and add more overloads. But the existing pairs of overloads already show the cost. Switching every signature to `TColumnList` lets me drop `ColumnNames` and all the initializer-list overloads, since a braced list of constants converts to `TColumnList` anyway. `Bound` then compares `TColumn` values with `==`. That is stricter than the case-insensitive name match. If equality includes the table, a column from another table is now caught as "not bound". I put that table into the `qFatal` message. `TRecordSelection::List` uses `Column.Of(alias)` for aliased lists instead of joining by hand. I still need to look at whether `Of` gives the same "alias.Name" text as the old code.

`Insert` currently returns `std::optional<int>`, and callers wrap it in `InsertedNum` to get a `TResult`. I will return `TResult<int>` directly and turn a missing number into `Failure(database.LastError())`. The insert sites for adjust and leave records then return the call as is. `InsertRow` no longer needs the table name if it can take it from the columns, so its signature changes in the database class. The same goes for `TBulkInsert`.

Other code must follow. `UpdateRow` and `SameAsRead` take and iterate `TColumnList`, and `SameAsRead` uses `column.Name()` when building SQL. `StaffWorkTimeColumns`, the listed staff columns, and the `TStaffStore` read methods switch to `TColumnList`. `InsertSignIns` and `InsertLiveRecordKeys` move to `TResult<void>` to match. The single-row `InsertSignIn` was built on the string lists; I expect to remove it, but I need to check that nothing else calls it.

Tests should pin down several things. A record type with a column from another table must end the program at first use. `Written` must leave out the identity column and keep the order of `Names`. `UpdateStatement` must still produce "update T set A=?,B=? where Num=?". An aliased `List` must produce the same text as before. A failing `Insert` must return a failure that carries the database's error text, and a successful one must return the new Num.